The comments in the sound wave class header give result codes and modes as bare numbers: "Mode 8", "2 when out of range", "9 for anything else", "11 not RIFF/WAVE". Tests and code elsewhere are moving to the project's named result and mode constants. These numbers no longer match how the values are written anywhere else. A reader has to know the numeric table by heart to follow the documented contracts of Play, LoadFromPack, LoadFromStream, CreateDuplicates and ParseRiffWave. The comments should name the same codes the callers compare against. No behaviour should change.

The header documents each operation's contract in prose, and every outcome is a raw integer. Play's mode 8 picks the first free buffer, and its result is 8 when all are playing or 2 when the index is out of range. LoadFromPack returns 2 without a pack and 8 for a missing entry. LoadFromStream returns 2 without an engine or file and 9 for unknown data or a decoder failure. CreateDuplicates returns 1, or 3 without buffer 0, or 7 when a copy cannot be made. ParseRiffWave returns 1, 2, 11, 9 or 7. The same numbers mean the same things across the sound engine: 1 success, 2 bad argument, 3 missing prerequisite, 7 out of memory, 8 not found, 9 failure, 11 unrecognised format.

The cause is drift between the comments and the vocabulary the rest of the project now uses. The engine's own header is being rewritten in terms of VORTAN_OK, VORTAN_E_ARGUMENT, VORTAN_E_MISSING, VORTAN_E_FAIL, VORTAN_E_NOMEMORY, VORTAN_E_VERSION, VORTAN_E_RANGE and VORTAN_E_LOCKED. The wave tests already assert VORTAN_OK, VORTAN_E_FAIL, VORTAN_E_VERSION and VORTAN_E_ARGUMENT where they used to assert 1, 9, 11 and 2. If I leave this header on numbers, it becomes the one place a reader has to translate back. So I rewrite each number as the matching constant. The mode value 8 in Play becomes VORTAN_SOUND_PLAY_FREE_BUFFER, because callers pass it by that name.

I keep the change to comments. I could also retype the int results or the mode parameter, but that would touch the overrides and every caller. It is not what is being asked, and it would mix a documentation pass with an interface change. The declarations and default arguments stay exactly as they are.

The hazard is mapping a number to the wrong name, especially where one value does different jobs in different places. In Play, 8 is both the mode and the "all buffers playing" result. As a mode it becomes VORTAN_SOUND_PLAY_FREE_BUFFER; as a result it becomes VORTAN_E_MISSING. The 3 in CreateDuplicates maps to VORTAN_E_RANGE, consistent with the engine's Mix comment. Each name must equal its old number, so I still need to check the definitions of the constants rather than assume them. Line wrapping also needs care so the longer names stay readable. The engine header carries the same pass through AddBuffer, RemoveBuffer, RemoveNotifyHandler, Open, ChooseFormat, Mix and RemoveFromList.

There is no behaviour to test, so the build and the existing suites are the check. The wave tests that use the named constants, including ParseRiffWave's cases ("short header" giving VORTAN_E_ARGUMENT, "fmt not first" and "not WAVE" giving VORTAN_E_VERSION, refused formats giving VORTAN_E_FAIL), should pass unchanged. Their passing confirms that ParseRiffWave's documented names match what it returns in those cases.